The RPC JSON writer code does not follow the project's formatting rules consistently. Long signatures pack several parameters onto each wrapped line, one signature is wrapped even though it fits on a single line, and one condition runs past the column limit. Other RPC sources and tests drift the same way. I want these sources brought into line with the configured formatter, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now `writeTransaction` and `writeBlock` wrap their parameter lists by packing as many parameters as fit onto each line. `writeLog` is split across two lines even though the whole declaration fits within the column limit. The early-return condition in `parseBlockHash` is one long line that goes past the limit. The declarations in the matching header have the same shapes. The formatter is configured to put one parameter per line once a signature has to wrap and to join a signature that fits, so running it flags these spots. Nothing here is a logic problem. It is purely layout that the tool would rewrite on every run.

I'd rather run the formatter across the RPC sources, headers and their tests than hand-edit just this file. Fixing only one place leaves the same noise in the dispatcher code, the gateway route registration and the chain fixture test. The header declarations also have to change along with the definitions so the two stay visually identical. The tool may also reorder include blocks in test files, and I accept whatever order it produces rather than fighting it. In `parseBlockHash` the formatter breaks the condition after an `||`, and the logic must stay exactly the same: a 66-character text starting with "0" followed by "x" or "X".

Since no behaviour is meant to change, the test is that everything still compiles and the existing RPC tests pass without edits to their assertions. A re-run of the formatter in check mode should also report no differences for these files. I'll skim the result to be sure that only whitespace and include order moved.